Two benchmark files each carry their own copy of a helper that runs the main thread's event loop until a condition holds, sleeping while idle the way the real program does between reports. The copies have already drifted apart: one gives up after a time limit and reports whether the condition came, the other waits for as long as it takes. Both benchmarks should share one helper so they keep behaving alike.

In this file, MainLoop connects to the dispatcher's aboutToBlock signal and interrupts the dispatcher once the current `done` predicate holds. This matters for dispatchers that handle pending events and then wait for more within a single call. RunUntil loops on processEvents with WaitForMoreEvents and a 100 ms cap, so the deadline gets checked. It clears `done_` afterwards and returns `done()`, which is false when the limit ran out. The other benchmark's copy has the same constructor and interrupt logic, but its RunUntil takes no limit, returns nothing and waits without a cap. That copy also carries the extra comment about dispatchers. Keeping two near-copies invites the next fix landing in only one of them.

I will move the class into a shared MainLoop.h and have both files include it, rather than keep one copy and have the other file reach into it. The shared class has to serve both callers: the limited form that returns bool here, and the unlimited form used by the other file. It also has to keep copying deleted, because the lambda captures `this`. Each call site probably still needs a look once the class moves. A test should pin down two things: RunUntil returns promptly once `done` holds even when nothing else is pending, and the limited form returns false after its limit.